When the library's SQLite VFS has left SQLite's list and is taken up again, it keeps whatever name it had before. That can be a numbered fallback like "vesmer-first-2" long after the clashing VFS is gone, or a name after a host VFS that is no longer there even though the host made another at the same address. It should again be named after the VFS beneath it right now, taking the first free name.

Today `hold` sets `base` only when the `VfsOver` is first made. When the VFS is held again with no uses and a different VFS at that address, it runs `copy_from` but leaves `base` and the name alone. `make_found` then re-registers under the old name whenever nothing holds it. So once a clash has pushed the name to "-2", or the host has replaced the VFS beneath, the stale name stays.

I'll split the naming into `name_afresh`. It walks `vesmer-<beneath>`, `-2`, `-3`, … to the first free name and skips pushing onto `names` when the front already equals it, so the deque doesn't grow for nothing. `hold` will recompute `base` and call it whenever the VFS comes back out of the list. `make_found` only renames when another VFS has taken its name, and otherwise just registers unless SQLite already finds it by that name. Old names stay in the deque, so pointers to them remain valid. I'll have `Vfs` keep the name it was opened with in `name_` rather than read it from the `VfsOver` each time. The test should force a clash so the name becomes "-2", drop the connection and the clashing VFS, then expect "vesmer-first" on reconnect. After the host re-registers the same address as "then", it should expect "vesmer-then".